Opening a stream whose directory page lists fewer entries than its recorded length needs, and has no next directory, should be rejected as a damaged file, not accepted or allowed to read past the pages it actually has. The stream tests need to pin this down.

The stream test for rolled-back units already checks that opening a stream with a damaged header gives InvalidDatabaseFile. A second kind of damage is a root directory page that says there are no entries and no next directory while the stream's length still needs pages. If `Stream::open` only trusts the length, it could try to read pages that were never listed. The open path probably has to count the directory entries it walks and fail when the chain ends before the length is covered. That part of `Stream::open` still needs a look to see whether it already does this.

For the test, I reuse the existing fixture. In a new transaction I zero bytes 4 through 15 of `s.root()` using `modify_page` and `std::fill`, which needs `<algorithm>`. The comment on that fill says it clears both the entry count and the next-directory link. Then I commit through the WAL and assert that `Stream::open` on `f.reopen().catalog_root` fails.